The generated ground meshes (the girl scene's ground, the burn scene's ash patches, the yard ground) are subdivided into many grid cells even though they are flat. That inflates vertex and triangle counts in the written data for no visual gain. Each should be a single quad with the same extents and texture tiling.

Right now `giorl_meshes` asks `ground_grid` for a 10×10 ground and `write_burn` builds each ash patch as 2×2. The yard ground in the other file uses 12×16. Every one of these is a flat plane at a constant height (0 or 0.08), so the extra cells only add geometry. I keep `ground_grid` and its signature, because other callers may still want subdivision, and just pass 1, 1 at these call sites. The UV rectangles ({0, 0, 6, 6} and {0, 0, 24, 32}) stay as they are. The ash calls keep relying on the default UV.

I still need to confirm that the UV rect spans the whole grid rather than each cell. If it is per cell, the tiling would change. I also need to check that nothing leans on vertex density: per-vertex lighting or fog, or perspective interpolation across the very large yard plane. A test should confirm that each of these ground meshes comes out as one quad (probably 4 vertices and 2 triangles) with unchanged bounds and UV extents.